Today the only way to deliver a call is through the pad's PostMessage. It mixes three things: checking the pad's values, appending the record to the recipient's log, and sending the workstation notification. That notification also needs the whole Program, not just the environment. A forward and a telvo-log post need the same "store it, then notify" step with no pad and no message boxes. I want the delivery step usable on its own, and the refusal checks readable without showing anything. The notification must still never go out for a call that was not stored.

Right now PostMessage does all the work inline. It refuses through a local Refuse helper that sets FileError to 1 and shows a stop box titled "Telvo". It builds the body through BuildMessageBody, which is only a thin wrapper around PadCallBody. It counts FIELD_END characters by hand and checks the length against kMaxBodyLength. Then it sets the selected person and current log fields and posts through a FolderStore it builds on the spot. On failure ReportNotDelivered shows NotDeliveredText under CurrentLogOwner. On success it calls SendMailslot, which takes the whole Program only to reach program.env.

Other paths (forwarding, a telvo-log post) want the same store-then-notify step. They have no pad and no message boxes to show. Because everything sits in one UI-bound function, each of them would have to copy the ordering rule: notify only after the append is held. That rule is the part that must not drift between copies.

So I'm splitting it in two. DeliveryRefusal is a pure function. It takes the pad, whether a recipient was selected, and the built body, and returns the refusal text or an empty string. It checks in the same order as now: recipient, caller, terminator count of exactly 5, then length. The count becomes std::count.

Delivery is a small class holding a PhoneStore reference and an Env. Its Deliver method posts the body to a Person and calls SendMailslot only when the StoreError is ok. Taking PhoneStore and not FolderStore lets tests and other callers pass another store. SendMailslot changes to take Env& so Delivery needs no Program, and its header includes platform/env.h instead of core/program.h. I considered keeping the refusal checks inside Delivery. But forwarding probably has its own body and no pad, so the pad checks stay with the pad.

PostMessage becomes a thin shell. It computes hasRecipient from the same bounds as today: index at least 0 and below PeopleCount. It builds the body before checking. That is harmless when the index is bad, since PadCallBody doesn't use it. It then sets FileError from the refusal and shows the "Telvo" box. SelectedPerson, CurrentLogPath and CurrentLogOwner are still set before delivery, as before. The Person now also carries the computer, and the failure box uses to.name, the same name as CurrentLogOwner. ClearPad still runs only after a delivery.

BuildMessageBody goes away. Tests, the torture harness and the bench call PadCallBody directly and include core/call_fields.h. The mailslot and popup tests pass env or poster.env. The header comment no longer speaks of refusing on Env::UnsafeShareProblem. Whether the store still does that needs a check.

Tests should pin these down:
- every refusal leaves FileError at 1 and writes nothing;
- a body of exactly kMaxBodyLength is delivered;
- a message containing code 17 is refused;
- a store failure reports under the recipient's name and sends no datagram;
- a success sends exactly one datagram naming the caller.